The browser tab reads its settings straight out of the widgets of other settings pages (Cache, Encryption, General, Tracker blocker). It checks their radio buttons, check boxes, line edits and spin boxes, which ties it to those pages' generated form headers, so renaming a widget on any page breaks the tab. Its signal hookups are string-based and go unchecked at compile time. The destructor also tears them down from a hand-kept list of senders that has already drifted from what the constructor connects. The tab should ask each page for the values it needs and undo exactly the connections it made.

Right now the tab looks everything up through the page objects' `ui` pointers. The disk cache directory comes from `cacheDir_lineEdit` and the size from `cacheSize_spinBox`, multiplied by 1048576. The cache mode comes from three radio buttons. HTTPS enforcing is `HTTPSEnforcing_checkBox` in four places. The user-agent decision combines `UserAgent_treeWidget->topLevelItemCount() > 0` with `UserAgentRandomly_radioButton`. Redirect-link rewriting, tracker blocking and the home page each read one more widget. To compile this, the file includes `ui_cache.h`, `ui_encryption.h`, `ui_trackerblocker.h` and `ui_general.h`, so a page's private layout has become part of the tab's interface.

I want each page to answer a question rather than expose a widget. The Cache page should report its directory, a maximum size already in bytes, and a mode. The mode is an enum with `NoCache`, `EnableCache`, `AlwaysCache` and `NoModeChosen`, so `diskCacheStatus` can switch over it. `NoModeChosen` breaks out to the empty string, which matches today's fall-through when no button is checked. The Encryption, General and Tracker blocker pages each need a predicate or getter in the same spirit. The General one has to keep the "list not empty" test inside it, because dropping it would call `randomUserAgent` with nothing to pick from. The byte conversion belongs to the Cache page. The tab should not redo it, and I need to check that `maximumCacheSize` multiplies in 64 bits as the current `qint64` cast does. The network manager reads the same widgets, so it should move to the same accessors in the same step; otherwise the form headers stay reachable.

For connections, I could keep the string-based `SIGNAL`/`SLOT` form and just tidy up. But the real weakness is that nothing checks the names, and the destructor's per-sender disconnect list has to be kept in step by hand. It disconnects `jar`, which the constructor here never connects. It also misses `focusAction`, `stopAction`, and the `activateMixedContentBlocking` link from this tab to the manager. If I convert to pointer-to-member connects and keep the returned `QMetaObject::Connection` handles in a member container, the compiler checks the types. The destructor can then disconnect exactly those handles before `delete ui`. A future connection only has to be added in one place. Whether anything else in the project connects `jar` to the tab, and relies on the old disconnect, still needs a look.

Typed connects need care where signatures are unusual. `QWebPage::linkHovered` carries three strings, so `Browser::linkHovered` must declare the same parameters. `loadProgress` into `QProgressBar::setValue` needs the `QProgressBar` include. Three separate handlers hang off `QNetworkAccessManager::finished`, and all three stay. `MyNetworkAccessManager::URLbarChanged` and `activateMixedContentBlocking` must be real slots or member functions with matching arguments. The dialog buttons in `authenticate` can move to the typed form too. Those are tied to a stack dialog and need no bookkeeping.

I also want a small `urlBarText()` getter on the tab, so callers elsewhere can read the address-bar text without touching the tab's form either. The main window probably becomes one such caller as it drops its own form includes.

Tests should pin down several things. The disk cache gets the page's directory and byte size both at construction and through `applyCacheSettings`. `diskCacheStatus` returns the right text for each mode and an empty string when no mode is chosen. A random user agent is not requested when the list is empty. Enforcing HTTPS still rewrites clicked links and typed addresses. Finally, destroying a tab while replies are still finishing never reaches a slot of that tab.